The simulated host lets tests fault a card's request handling and read its counters. It gives no way to reach the flash behind each card's firmware-update service on endpoint 12. Tests of the update engine need to read what got written to each partition, see which image the card will boot next, and inject flash faults.

Each card's firmware object is about to own a cardsim_flash, which it exposes through flash(). The host, though, only forwards set_fault, clear_fault and the counter accessors by card index. A test holding the host has no way to reach that flash. I want the host to forward flash access in the same index-based way, using cards_.at(index) so that a bad index throws. I keep a convenience accessor for each common check: partition_bytes for a partition's contents since its last erase, boot_image for the next image (A, B or gold), and a set_flash_fault/clear_flash_fault pair that mirrors the existing fault pair. I also return the whole cardsim_flash& for anything less common.

The const readers call the non-const flash() through a pointer, so that needs a look. Tests should pin down that bytes written through endpoint 12 show up in partition_bytes, and that boot_image changes after an install. They should also check that clearing the flash fault restores normal behaviour.